The server's messages print the database exactly as it was given. That happens when it starts listening, when a listing finds no registrations, when redelivery finds nothing to deliver, and after a backup. When the database is a PostgreSQL connection string, whether a URI or the key=value form, any password in it ends up on stderr and in whatever log collects it. Messages should still name the database so operators can tell which one is meant. A file path should appear unchanged, and a connection string should appear without its password.

Today listRegistrations, redeliver, backUp and serve each stream options.database straight into their stderr or clog text. For a file-backed store that is fine. Now that openStore also accepts "postgresql://…" and "key=value" connection strings, the same text can carry a password, including when several servers share one PostgreSQL database. The serve banner in particular goes out on every start, so the password would land in every service log.

I want one helper, declared next to openStore, that turns a database argument into its displayed form. It returns a file path as it is and a connection string with the password stripped. The four call sites then print its result. I prefer this to masking at each site or changing what options.database holds, because openStore still needs the real string to connect. Keeping the display rule beside the code that already tells the forms apart keeps the two from drifting apart. Only the message text changes. The exit codes and the "no registrations" and "no registration N to deliver" wording stay as they are. Other places that print options.database, such as error paths inside the store, probably need a look too.

The helper has several edge cases. The URI may have user:password@ or only user@. It may use the short "postgres://" scheme, which the new shared-database test exercises. A password may also arrive as a query parameter. In the key=value form, password= can sit anywhere and may be quoted. A file path that happens to contain '@' or '=' must come back untouched. A test should call the helper on each form and assert that the password text never appears. It should also start a server with a URI that carries a password and check that the listening line still names the host and database but not the password.